The test cloud's `GET /agent/jobs` does not treat `after` the way the service does. The fake tracks when each job first went to the agent, over a session or in a poll reply. It then passes over the jobs sent out up to the named one, and still returns a job that was never sent, wherever it stands. The service instead keeps jobs in the order they were created. The fake should do the same: with `after`, return the waiting jobs created after the named one, or all of them if it names no known job. Otherwise agent tests pass against behaviour that production does not have.

Today each `JobEntry` carries an optional `offered` sequence number, drawn from `next_offer`. A job gets one in two places. The first is when its `job.new` frame is written to a session: `push_job` tags the `Outgoing` with the job's id, and the writer calls `offer` under `mu`. The second is when the job first appears in a poll reply. The poll handler turns `after` into a cursor from the named job's `offered` value. It skips acked jobs and jobs offered at or before the cursor, and returns everything else, stamping any job that was never offered as it goes.

That models an ordering the service does not keep. As I understand it, the service orders jobs by creation, so `after` means "created after this one", however the jobs went out. The gap matters in one case. A job pushed while no session was open, and created before the one the agent names, comes back from the fake but would not come back from the service. An agent that relies on this would pass here and miss jobs in production. The fake should not be more forgiving than the real thing.

The fix is to drop the offer bookkeeping entirely. That means the `offered` field, `next_offer`, the `offer` helper, the `job_id` member of `Outgoing`, and the id passed when `push_job` enqueues the `job.new`. `jobs` is already appended in creation order in `push_job`, so that vector is the order I need. The poll finds the index of the job `after` names and starts one past it; if nothing matches it starts at zero. It then returns the non-acked jobs from there on. I considered keeping `offered` and only changing how the cursor is read. That would leave state that nothing meaningful reads, and it invites drifting back to the wrong semantics.

Some edge cases. An `after` that names an unknown job yields every waiting job, which matches the service's "all of them when it names no job here". Because the loop keeps overwriting `first`, a repeated id resolves to its last occurrence. Ids should be unique, so that is only a tie-break. Acked jobs are still filtered wherever they stand. A waiting job created before the named one is now never returned by that poll, and that is deliberate. The `canceled` list built from `pending_cancels` is unaffected.

The existing test `AfterPassesOverOnlyJobsAlreadyOffered` encodes the old rule, so it has to go or be rewritten. A replacement should push `j1` with no session, open a session, and push `j2`. With no `after`, the poll should return both. With `after=j1` it should return only `j2`. With `after=j2` it should return nothing, even though `j1` was never delivered over the session. With `after` naming an unknown id it should return both, and acking a job should remove it from every reply. A small helper that builds a zpl job by id keeps these tests short.

Other tests that leaned on the offered ordering, probably in the poll and reconnect scenarios, still need a look. They may have expected a never-offered job to reappear after the cursor.